The installer's file writer handles raw C FILE pointers and closes them by hand. Every other file writer in the project is moving to one owning file handle. This one should follow, so a stream opened here is always released exactly once, even when writing fails.

Right now WriteAll takes a bare std::FILE*. It returns false if the pointer is null. Otherwise it writes the text and calls std::fclose itself, combining the close result with the write result. WriteFile passes it the result of std::fopen directly, after EnsureFile truncates the path. Ownership passes silently from the fopen call to WriteAll, and the close is a manual step. The other writers in the project, such as WriteText and WriteBytesToFile, are being converted to the owning FileHandle from core/owned.h, so this file should match.

I am changing WriteAll to take a FileHandle by value, so ownership visibly moves into it. It writes through file.get() and closes with CloseFile, so a failed close still reports false. WriteFile wraps the fopen result in FileHandle. A null handle still returns false before any write. Tests should check two things: text written to a fresh path matches byte for byte, and an unopenable path returns false.